Opening a payload container reads the 12-byte header on trust. It slices a fixed eight bytes for the signature and ignores whether the entry count was actually read. Header parsing should check every read itself, so a malformed or short header is always refused with an error and never parsed from bytes that are not there.

Today `open_payload` first refuses containers shorter than the header. It then compares `container.first(8)` with `PAYLOAD_MAGIC`, builds a `Cursor` over `subspan(8)`, and reads `count` while discarding the result with a void cast. The whole header depends on the early length check and on the signature probably being eight characters long. If either of those ever changes, the count could silently stay zero. I want a single `Cursor` over the full container that takes `PAYLOAD_MAGIC.size()` bytes for the signature and then reads the count, so every step can fail on its own terms.

I will keep the early size check so the "too short: N bytes" message still takes priority. A failed `take` or `read` joins the existing unknown-signature error rather than getting a new message. The later `count > cursor.remaining() / 23` check now sees a cursor that has already moved past the magic, so `remaining()` should be what it was before. Tests should confirm that the empty, 11-byte and wrong-magic cases still produce their current messages, and that a valid container still opens.